Factory-test polling and stopping currently send HART command 137 to whatever transmitter is connected. On other models that command means something else, and a device that never answers burns a full retry budget on every pass. Only the maker's own transmitter should ever receive it.

Right now factoryTestPoll builds a 20-byte request and sends command 137 every time the FactoryTest bit is set. stopFactoryTest does the same on every page change and returns early, keeping its work pending, until the device acknowledges. Neither checks which device is on the line. Command 137 is device-specific, so on another model it can trigger an unrelated action. On a model that never replies, each pass waits out the whole retry budget, and stopFactoryTest never gets past its early return.

I gate both on isSupportedDevice. For the poll, when the device isn't supported, I clear FactoryTest and return, so the bit stops being re-served. For the stop, I send only to a supported device and otherwise fall through to the local cleanup as if acknowledged. A test should pin down that an unsupported device never receives 137, that the factory-test state is still cleared, and that a supported device behaves as before.